The scene-chain source files, such as the explosion, finale and opening builders and the shared step helpers, live in a namespace of their own, quarvel::scenes. Almost everything they touch sits next door in quarvel::scene. Because of that, every call and constant carries a scene:: prefix, and each file opens with a pile of using declarations. This makes the code noisy and easy to get wrong. The two nearly identical names also confuse readers. These files should be part of quarvel::scene itself, so they can refer to Show, add_objet, Chargement, the group and step constants and the rest directly, with no change in behaviour.

Today this file opens quarvel::scenes and then pulls in scene::Show and scene::Vec3 with using declarations. Everything else it needs is written out in full. That covers scene::kEdgeGroup, scene::kExplosionStep, scene::kExplosionGroup and scene::kExplosionEnd, plus scene::add_objet and scene::Chargement. Party_chargement_anim3 and Party_4 are mostly this kind of qualification. The noise comes only from the split between two namespaces whose names differ by one letter. The functions defined here, and the helpers they call, already belong with the scene machinery.

I can see two ways out. The first is a blanket using namespace scene inside quarvel::scenes. That keeps two namespaces and hides which one a name comes from, and it leaves the one-letter difference in place for the next reader. The second is to move the file into quarvel::scene. That fixes the cause, so I'll close the namespace as quarvel::scene as well and drop the using declarations for Show and Vec3, since they would now refer to the enclosing namespace. Vec3 stays visible through ordinary lookup, so whatever in the anonymous namespace uses it still compiles.

The part that needs care is name lookup once everything shares one namespace. Unqualified calls such as init, parse_ahead_for, add_explosion_keys and Party_chargement_anim6 used to resolve inside quarvel::scenes. Now they resolve inside quarvel::scene, and an existing scene function with a matching name and signature could be found as well. Any overload clash or ambiguity between a former scenes helper and a scene one would surface here. The anonymous-namespace helpers here, like kExplosionCount, kFirstExplosionObject and kExplosionOptions, could also collide with names the scene headers declare. I need to check that no header pulled in declares the same identifiers. The enum value written as Scene::Finale deserves a look too. Its spelling does not change, but I should check that Scene still names the same thing inside quarvel::scene. I'll leave controls::Contraste and rm:: as they are. They are probably sibling namespaces under quarvel, so they resolve the same way from either spot, but that needs confirming at compile time.

This can't be done for one file alone. The finale builder (Party_chargement_anim6 and Party_7), the opening builder (Party_chargement_anim) and the shared helpers (parse_ahead_for, set_loaded_animation_options and edge_step) all move together. So must every header under scenes/ that declares these functions, such as steps.h and chain_parts.h. Otherwise the definitions would no longer match their declarations. Callers elsewhere that write scenes::Party_4 or similar also have to be found and updated to the new namespace. Inside the opening file, types such as Table, MeshBuilderRef and RGBA lose their prefix in the same way, and the using declarations for FrameRef, OpeningState and Show go.

The behaviour must not change at all. Argument order, the file names "00000012.dat", "explo.BMP" and "introsi.bmp", the camera keys at Temps[kExplosionEnd] - 500 and Temps[kExplosionEnd], and the loading messages all stay as they are. The hand-over check in Party_4 also stays, still the strict horloge > Temps[kExplosionEnd] comparison. Only spellings change.

For testing, the strongest check is that the project builds with no ambiguity errors. After that, the existing chain tests should still record the same s.record.built sequence. That means "Party_chargement_anim3" and the later "Party_chargement_anim6" in the same order, the same Party_actif flags set for the explosion and finale steps, and the same camera key times. If a test reaches these functions through a qualified name, it needs its namespace updated, and nothing about its expectations should have to change.